Pictures are now stored as one palette index per pixel together with a palette of at most 256 colours, instead of as plain RGB pixels. The GIF writer's tests still build and compare pictures as RGB arrays, so they need to build their pictures through the palette.

The tests should also pin down that the written file depends only on what each pixel looks like. The palette's order, palette colours that no pixel uses, and a colour listed twice should change no byte. The writer should refuse a picture whose palette is too large or empty, or whose pixels point past the end of the palette.

Today the test file builds every picture as a `std::vector<Rgb>`. `blank` fills that vector directly, and the drawing helpers (`noise`, `chart_like`, `labelled_chart`, `changing`, `patchwork`, `blocks`) assign an `Rgb` into `image.pixels[i]`. The round-trip test checks `back.pixels == c.image.pixels`, and `table_bits_for` counts distinct colours by walking `image.pixels` as `Rgb`. `Image` now holds `std::uint8_t` indices plus a `palette`, so none of that means the same thing any more. Assigning an `Rgb` to a byte does not even compile, and comparing the raw index vectors would be wrong whenever two palettes list the same colours in a different order.

I am switching the file to the shared helpers in `support/pixels.h`. `blank` becomes a thin wrapper over `blank_image`. Every write of a colour goes through `paint(image, flat_index, colour)`, which probably finds or adds the colour's index for me. The alternative the code itself suggests is to call `index_of` at each plot site and store the result. That would spread the "-1 when full" case across every helper. It would also make the drawing code about indices, when what these tests care about is colours.

For comparisons I rely on `Image::operator==`. It checks size and, when the palettes differ, the colour at every pixel. That is exactly what a decoded GIF should match, because its table need not share the source palette's order. `table_bits_for` must count the colours the pixels actually show, through `colours_of`, not `palette.size()`. A palette may carry colours no pixel has, and may carry one colour twice. Counting entries would then predict the wrong table size, and that is precisely the behaviour I want the writer to avoid.

The new test makes that independence explicit. Starting from `chart_like`, I build several variants. One reverses the palette and remaps every index. One inserts an unused colour at the front, shifts every index, and appends another unused colour; taking 7 colours to 9 would cross a colour-table size if the writer counted entries. One adds a second grey entry and moves every grey pixel onto it. One moves only the grey pixels at every other position, so both indices are in use. Each variant is first asserted equal to the drawing, so a mistake in building a variant cannot pass silently. Each must then encode to the same bytes as the drawing. The existing test of colour order (first use, then black) still stands, so the expected bytes are well defined. `grey_index` comes from `index_of(colours::grey)`; the chart plots grey, so this finds an existing entry rather than adding one.

The refusal test changes shape. "Too many colours" can no longer mean 300 distinct pixels. Instead `exactly_256` paints 256 distinct greys into a 300-wide row, and `too_many` copies it and pushes a 257th palette entry, which breaks the at-most-256 rule. Two new bad inputs join the list. `no_palette` has its palette cleared. `beyond_the_palette` is a blank picture whose pixel 57 points at index 1, while a blank picture's palette probably holds only black. All of them must fail and leave the output buffer untouched. `exactly_256` is probably still checked further down as accepted, and I need to confirm that it is.

The encoder itself has to make these pass. It must map pixels to the colours actually used, in first-use order, and size the table from that count. It must reject an empty palette, a palette over the limit, and any index outside the palette, probably via `indices_within_palette`. The BMP tests and the header are changing alongside this. I should check that nothing else in the tree still treats `pixels` as `Rgb`.